The tables command reaches into the risk module's XER parser for decoding and table reading, and it calls functions with underscore-prefixed internal names. Load-failure warnings from parse_xer also go to a global default sink. Instead, XER reading should live in its own module, and each caller should supply its own warning sink.

Right now command_tables calls engine::parse_xer(path) to load the schedule. It then lists every table by calling risk::read_xer_tables(risk::_decode(...)) on the raw bytes. So the CLI depends on risk/parser_xer.h, and it calls a function whose leading underscore marks it as internal. The engine has the same coupling through risk::XerRow, risk::_num_opt and risk::_date. I am moving the XER reading into an xer module. The CLI will include xer/decoding.h and xer/tables.h and call xer::decode and xer::read_xer_tables.

parse_xer now takes a WarningSink&, so every caller has to build one. This command only lists tables and never shows warnings. A local sink is enough here, because an unreadable file still fails the command with its own message. Other callers also need updating, such as the tests and the benchmark, and probably other commands too. A test should check that tables still lists all tables, including ones the reader drops. It should also check that an unreadable file still fails the command with its message.